The data layer has no real database transaction: a group of statements cannot be made permanent together or discarded together. Callers need to begin, commit and roll back a transaction on the connection, so a failure partway through leaves nothing half-written. This must work on both the SQLite and ODBC drivers.

The SQLite driver connection can only report through InTransaction, via sqlite3_get_autocommit, whether a statement happened to open a transaction. The driver interface is gaining pure virtual BeginTransaction, CommitTransaction and RollbackTransaction, so this class has to implement them or it will not compile. I issue SQL through the existing Run helper. For begin I choose "BEGIN IMMEDIATE" over a plain BEGIN. A deferred BEGIN only takes the write lock at the first write, so a second writer can fail with busy halfway through its work. IMMEDIATE takes the lock at once, so a competing writer waits on the busy timeout before it has done anything.

Commit is a plain COMMIT. Rollback needs a guard. SQLite can roll back by itself after a full disk or an interrupt, and an unconditional ROLLBACK would then raise "no transaction is active". The connection's Close and the guard's destructor both call rollback, so I check InTransaction first and skip the statement when autocommit is already back on. Tests should cover three cases. Begin, write and commit should persist the write, while a rollback should discard it. A rollback after SQLite has already ended the transaction should not throw. A second connection beginning while the first holds the lock should wait instead of failing mid-work.